The snake solver handles the first row and the first column through two parallel sets of code. Each has its own single-tile placer taking board coordinates, and each has its own routine for finishing the last two tiles. Some of these differ in small ways, such as what happens when a tile is already home. Keeping the two copies in step is error-prone, and they still go through board-coordinate helpers on the solver. The wanted outcome is that the row and the column are placed and finished by one frame-relative path, with the same results the tests check today.

Today `PlaceLine` places a tile singly through `line.placeTile`, a function pointer in `Line` that is either `PlaceRowTile` or `PlaceColTile`. The lambda gets the tile number and its board cell index, splits the index into board row and column, and works out the board target from `t`. When a pair is not snaked, the second call has to look up `next` again through `solver.FindTile`, because the first placement may have moved it. The tails are `FinishFirstRow` and `FinishFirstCol`, two separate functions. Under them sit `CarryTileToRow`/`CarryTileToCol`, `MoveBlankStraight` on the board, and solver helpers such as `BringBlankAbove` that only translate into a `LineView` frame and back.

`LineView` already gives a frame where the column looks like a row. So I want placement to take the line's cell index `k` instead. It reads the home tile of `(0, k)` from the view, finds that tile in the view's frame, and calls one frame-relative placer with target `(0, k)`. This removes the `placeTile` member from `Line` and its initialisers in `FIRST_ROW`/`FIRST_COL`. Because the lambda always finds the tile fresh, the re-lookup after the first of a pair goes away, and so does its comment. The tails become one finishing routine, parameterised by a small description of each line's frame, its crosswise frame and the name of its final move. I prefer this to keeping a table of per-line function pointers, because the pointers are what let the two copies drift apart.

The edge case I need to check is the tile already at home. `PlaceColTile` moved the blank to board `(row - 1, 1)` and did so only when `row > 1`. The shared placer moves the blank to `(1, col + 1)` in the line's frame and has no such guard. I still need to confirm that this lands the blank in an equivalent place for the column. `MoveBlankStraight` also has to order its two legs by frame. `SolveSnakes` and the step test must switch to the new finishing entry point. The carry and solver helpers with no remaining callers can then go.

The existing reduction-step test should keep pinning down that each of the four steps places its own tiles and keeps the earlier ones. It runs on both random boards and partly-home boards, so the already-home case gets exercised for the column too.